The test runner points XDG_RUNTIME_DIR at a sandbox folder whose permissions Qt rejects. Qt then warns about wrong runtime-directory permissions, and that noise lands in tests that compare captured debug output line for line. The sandbox runtime folder should be accepted quietly.

The test main builds a throwaway root under a QTemporaryDir and points the XDG config, data, cache and runtime variables into it, so no test touches the user's own folders. The runtime folder gets the default mode from the umask, usually group- and world-readable. QStandardPaths expects XDG_RUNTIME_DIR to be owner-only (0700) and warns when it is not. Tests such as StartWritesListensLine use DebugCapture and expect exactly one line, so a stray permissions warning can break them depending on when Qt first checks the path.

Filtering that message in a handler, or not setting XDG_RUNTIME_DIR at all, would only hide the symptom or let tests reach the real user runtime dir. I would rather make the folder valid. I call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner before exporting the variable. That needs the QFile include. setPermissions fails quietly on a missing path, so I still need to check that the runtime folder is created before this call. A test should confirm that the debug-capture tests see only their own lines.